When a library is opened from a folder or an .ipzip archive, the loader reports only success or failure. Any problems the library code finds along the way, such as warnings about bad rows, are lost to the caller. The command-line tools that open libraries (check, convert, diff, summary and the gated writes) need those problems. They have to print them, put them in JSON results, and refuse to write a library that has errors. Callers should be able to get the problems raised while a library loads, even when the load succeeds.

Right now openFolder resolves the directory to an absolute path with a trailing slash, checks that it is a directory, and calls ws.dataLib().openLibFromDir. It returns a plain bool, with a message in error only on failure. openArchive extracts into a scratch directory and then hands off to openFolder. Whatever the data library reports through the workspace's UI while it loads is never passed back to the caller. A successful load with warnings looks the same as a clean one.

The workspace UI is a forwarding UI that counts messages and can list the problems shown since a given count. So I take ws.ui().messageCount() as a mark just before openLibFromDir and collect problemsSince(mark) afterwards into a LoadReport, which holds a list of problem texts. I think this beats clearing the UI's history or adding a callback. Marks let several loads share one workspace or UI without mixing up their messages, and the gate in the library commands already works from a mark the same way. The report is filled before the failure check, so a caller also gets the problems that explain why a load failed.

The report pointer is optional, so callers that pass nothing behave as they do today. openArchive passes it through. Failures before the load starts (missing folder or archive, scratch directory, extraction) leave the report untouched, so callers should start with an empty one. The header needs the new signatures and LoadReport. Callers such as the diff command's open need a look to pass a report and use it. A test should load a folder with a known warning and check that it shows up in the report, that opening still succeeds, and that an earlier load's messages are left out.